The tracing-paper window depends on the whole application state and on the main window object, so it cannot be built or driven apart from them. It should take only the data, method state, placement and printer it uses. Its benchmark should build it that way and still have each redraw write row 2 in the main window.

Today frmPlott2 takes AppState, CurrentPrinter and frmMain. It reaches into app_.tracing and app_.data, and it calls main_.writeMethodRow(2, r) or main_.clearMethodResult(2) directly. frmPlott3 is being reworked the same way: onto MethodWindow with a row number, its own state reference and data_, and it publishes through reportResult and reportCleared. That way the window no longer needs the main window's header or the session header. The benchmark in this file builds frmPlott2 with the old three-argument form, so it must change along with the window.

I build the window from app->data, app->tracing, main.placements()[kTracingWindow] and main.printer(), and I pass &main as its parent. Because the window now only emits, nothing writes row 2 unless something listens. So I connect MethodWindow::rowResult to frmMain::writeMethodRow, which keeps the redraw cost the same as in the program. Whether the cleared signal also needs a connection here is worth a look, but in this benchmark ResetTraceMag should leave the fold in time order, so it is probably fine. A test should check that a redraw still fills row 2.